The settle-time test for a compressor given a louder input uses a fixed settle point: the latency plus 200 ms. It applies that same point to every case, whatever the "after" settings' attack times are. It should instead measure from the actual warm-up of each case's new settings, as the second-change tests already do. Also, the boost-off variant of the compressor set should really leave the boost module out of the chain, rather than keeping it in with its switch flipped off.

Today `ACompressorGivenALouderInputSettlesBeforeTheFade` computes `settled` once, outside the loop, as `latencyAt(kRate)` plus `2 * 0.100 * kRate`. That hard-codes a 100 ms attack. A case whose "after" set has a longer attack would be judged against too early a point, and a short one would get more slack than it should. The second-change tests already have a `fullWarmUp` rule: the latency plus twice the longest attack of the set, with at least 100 ms. I want one definition of that, so I am moving it to the shared test helpers and giving it a rate parameter. I am moving `fadeSamples` and `switchedOn` there too, so the other tests stop repeating 960 and the switch loop. This file then drops its own `fadeSamples` and calls `fullWarmUp(c.after, kRate)` per case inside the loop.

In `compressorWith`, boost off currently builds the chain with the boost included and then writes its `_on` norm to zero. That leaves the module in the order and relies on the switch. Building the chain with just `cv::kMultiband` when boost is off says what is meant. The saturation-specific setup that follows still runs, and it probably still needs a look to confirm it is harmless when saturation is absent. Each louder-input case should then be checked against its own warm-up, not a shared constant.